The record layout still models separated (delimiter-based) layouts: every layout carries a form and a separator character. Columnar reading has to refuse separated layouts with a runtime exception, which no current use seems to need. Layouts should describe fixed columns only, so the model stays small and reading cannot fail this way.

Right now RecordLayout carries a LayoutForm, FixedColumns or Separated, plus a separator char defaulting to ','. RecordReading::read starts by throwing std::logic_error when the form is not FixedColumns, because a separated layout is read by item and not by column. That check is the only reason this file includes <stdexcept>. If separated layouts aren't going to be supported, the enum, the two struct members and this runtime guard are all dead weight. The guard also turns a modelling question into a failure at read time. I could keep the enum and add a separated reader, but nothing asks for one, so I'm removing the concept instead.

So I delete LayoutForm, form and separator from the header, drop the throw and the <stdexcept> include here, and read() goes straight to clearing fault_. Any layout definitions or tests that set form or separator, or that expect the logic_error, probably need to be found and updated. A test should confirm that fixed-column reading behaves exactly as it did before, for both byte and character cuts.